The advanced-generation weights (PesoHuecos, PesoProhib, PesoPrefer, PesoPonder, PesoAlter) are declared and defined alongside the per-run generation state, and AjustesPorDefecto zeroes them. They are configuration, the current row of the weights table, so they should belong with the configuration code. Resetting run state should not wipe them.

Right now this file defines the five weights next to PotenciaActual, NivelProfesorActual, RecorridoEnCurso and the per-teacher caches. Its header describes them as "the current row of the weights table" and exports them. AjustesPorDefecto sets all five to 0 along with the run state. That is the wrong owner. A defaults reset for generation should not also throw away weights that come from the configured table. So I'm taking the definitions, the extern declarations and the zeroing out of this module. I'm not adding a separate reset path here, because that would keep two owners for the same values. The weights will live with the configuration code, probably declared through shell/Configuracion.h.

Every user of the weights that reached them through this header now needs the configuration header instead. I still need to check which generation sources read them. Tests that counted on AjustesPorDefecto to clear the weights now have to clear them directly. The EscuelaPrueba fixture will include shell/Configuracion.h and zero all five in SetUp, so existing tests keep the same starting point. A useful test would set the weights, call AjustesPorDefecto, and check that the weights are unchanged while the run state still resets.